Numbers typed into the variable-set grids are sometimes stored as something other than what was typed, with no warning. ControlL or ControlH beyond LimitMin/LimitMax gets clamped. A negative move limit becomes its magnitude. A move limit below a non-zero MinMove is raised to it. The averaging time is rounded or raised to 1, and a fractional or huge priority is truncated or clamped. Today only an out-of-order ControlL/ControlH pair is refused. I want every such entry refused the same way, with a message naming the bound, so the operator knows the value was not taken.

Right now VSWriteEdit parses the cell text and then consults LimitRefusal. It does that only for the ControlL/ControlH cells, and LimitRefusal only knows the pair-order rules: low above high, or high below low. Everything else goes straight to the TVar setters. SetControlL and SetControlH clamp to LimitMin/LimitMax, SetMaxMoveUp and friends keep the magnitude, and SetAverageTime raises the value to at least 1. Priorities are truncated and clamped to the 32-bit range inline. Afterwards the cell shows FloatToText of whatever was stored. So the operator types 2, sees 60 appear, and gets no message. The cause is that the refusal check covers fewer rules than the setters enforce.

I'll widen the one check instead of adding checks around each setter. LimitRefusal becomes EntryRefusal. It first asks what kind of number the key holds and refuses a fraction in an integer key, a 32-bit overflow, or a negative where the variable keeps the magnitude. That uses the shared KindRefusal, which the other number entries can reuse too. Then it walks the limit table. ControlL/ControlH and ControlMin/ControlMax now carry their LimitMin/LimitMax bound after the pair-order bound, so an out-of-order pair is still reported first. SSedge gets 0 and 1, and averageTime gets 1. Bounds that are plain numbers have an empty name, and BoundRefusal probably formats that as just the number ("меньше 0"). The move-limit rule is separate because it only applies when MinMove is not zero. The kind of each key comes from a new VarKeyKind. A few keys are forced to Integer or UnsignedInteger regardless of the attribute table, since the variable reads them as whole numbers. The move limits are UnsignedReal, and otherwise avtInteger and avtFloat records decide. The displayed name prefers the limit table's name, then the attribute record's name, then the raw key.

In VSWriteEdit the column-to-meaning mapping is repeated in two places, the limit-key selection and the big store branch. I'll pull it into VSEditKey, one function that names the key for each grid, mode and column. VSEditKind is exposed for the editor. The write then becomes: refuse an empty key, refuse an unparsable text with InputErrorText, refuse whatever EntryRefusal returns, and otherwise call the matching setter through a small table. Priority and priorityCV are assigned directly, and sv and procvalue are stored directly. Because EntryRefusal has already refused fractions and overflows, the plain static_cast for priority no longer needs the clamp and trunc. For the other keys, the shown text comes from GetAttrFloat(key). I still need to confirm that GetAttrFloat answers for every one of these keys with the stored field.

Edge cases. A NaN still passes, matching the setters, and the existing test keeps that. MaxMoveUp of 0 with MinMove 0.2 is refused, while with MinMove zero any non-negative value is fine. Values exactly at a bound (60, 110) are taken. An unknown key falls through as Text kind with no bounds and is taken.

Elsewhere, InputErrorText moves out of this header, presumably into the number-entry header that now gets included. The PV dynamics dialog's Save should apply the same unsigned and MinMove checks before calling the setters. The tuning dialogs should display values with FloatToValueText so that re-entering a displayed value round-trips. The existing test's variable must get wide LimitMin/LimitMax, otherwise the new clamp bounds would refuse its previously accepted cases.

Tests should pin the exact messages for each rule. That covers ControlL below LimitMin, ControlH above LimitMax, ControlMin and ControlMax, negative move limits, MaxMoveDown below MinMove, priority overflow shown as 1E20, priorityCV below -2147483648, a fractional priority and averageTime, SSedge both sides, and averageTime 0. They should also pin the accepted values at the bounds.